The report preview dialog's source does not match the formatting style used elsewhere in the codebase. Pointer and reference markers sit next to the variable name instead of the type. Several lines run past the line-length limit: a signal connection, two toolbar action calls and the page-label text. One lambda body is indented in a way the formatter would not produce. The wanted outcome is that the dialog's source and header come out exactly as the project's automatic formatter would write them, so future edits produce clean diffs and do not keep tripping the formatting check. Behaviour must not change.

Right now ReportPreviewDialog writes its pointers as `ReportEngine *engine` and `auto *tools`, with the star attached to the name. Much of the rest of the project attaches it to the type. Some calls also exceed the column limit. These include the previewChanged connection to updatePageLabel, the "Close" addAction bound to QDialog::accept, and the QStringLiteral("%1 / %2") line in updatePageLabel. The "Previous page" action passes its lambda with the body hanging off the end of a long argument list. None of this is a functional problem. The file simply was not run through the formatter, or was formatted under older settings.

The fix is purely mechanical. I will move `*` next to the type everywhere: the constructor's parameters, the paintRequested lambda's QPrinter parameter, and the `tools` and `layout` locals. Over-long argument lists get wrapped at the last comma that fits and continued aligned under the open parenthesis. The long setText call breaks right after its opening parenthesis with a four-space continuation. The lambda for "Previous page" moves onto its own continuation line, aligned with the other arguments, and its body is indented relative to that. I am not hand-tuning anything differently from what the formatter emits. A hand-chosen layout would just be rewritten on the next format pass and reintroduce churn.

I considered only reflowing the overlong lines and leaving the pointer style alone, since that is the smaller edit. But mixed pointer placement within one namespace is exactly what a format check flags. The header declares the same constructor and the members m_engine, m_preview and m_pageLabel, and it has to be changed in the same sweep so declaration and definition read identically. The same style pass is probably being applied to other sources too, such as the about dialog and test helpers, but that is independent of this file.

Edge cases are limited to making sure no token changes. The lambda captures stay `[this]`. The connect target stays `&ReportPreviewDialog::updatePageLabel`, and QPrinter::HighResolution in the initializer list is untouched. The zoom and "Fit width" actions already fit and are left alone, as is the layout setup beyond the `auto*` spelling. Preprocessor includes and namespace closers stay as they are.

No new test is needed, since behaviour is unchanged. What should hold is that the project still builds and the existing dialog tests still pass. Running the formatter over the file afterwards should then produce no further changes.